The header comment for the module's resources describes the .res image and the bounds-checked decoders. It does not say which source file defines each decoder, or which helper headers are private to them. Readers have to search to find where loadString, parseDib and the others live. The header should map each kind of resource to its defining file.

Right now the header's opening comment says that it covers the linked .res image and the decoders for each kind of resource. It also promises that every reader checks sizes and offsets and returns an empty result on damaged input. Nothing in it says where each piece is defined. The definitions are split across several files, so someone chasing loadIcon or parseDialogTemplate has to grep for it. They also can't easily tell that reading.h and dib_layout.h are internal helpers rather than part of the interface.

I'd rather put the map in the header comment than in a separate README, because the header is where a reader of the API starts. I'll list one line per file: resources.cpp, string_table.cpp, icon.cpp, dib.cpp, menu_template.cpp, dialog_template.cpp. I'll note that dib.cpp also handles the colour rows of icons' images, since that crosses kinds. This is comment-only, so there is no behaviour to test. The file list just needs to match the actual sources, which I should verify.